The C++ sources and test headers do not share one layout. Most use four-space indentation, some lines run far past a sensible width (long embedded SQL strings, for example), and short `if`/`for` bodies sit on their own lines in some places but not others. This makes diffs noisy and the code harder to read side by side. The whole tree, this catalog test header included, should follow a single formatter-driven style: two-space indentation, long lines wrapped at one consistent limit, and short single-statement bodies kept on one line. Behaviour must not change; every test should pass exactly as before.

This header defines the script that builds the catalog fixture, `CatalogScript`: tables, indexes, a view, a synonym chain and two procedures. It also defines `CatalogTest`, whose `fixture` runs that script and whose `rows` helper prepares a query, describes it, fetches every row into `CSTRINGTYPE` buffers and joins the values with `|`. The logic is fine. The layout is not. The class body is indented four spaces, several SQL string literals run well past the width the rest of the project is moving to, and one-line bodies such as `run(sql)` or `esql::commit_work()` take their own lines. The other sources being reformatted alongside, such as the decimal SQL function, the catalog text table and the password hashing code, show the same style shift, so this is one pass over the whole project and not a local fix.

I want the formatter to do all of it, probably from a project style configuration, and not to hand-edit each file. Doing it by hand would bring back the same drift the next time someone edits. So I accept the formatter's choices even where they look a little odd. The clearest case is the SQL literals. The formatter splits adjacent string literals at the column limit, which leaves short fragments like `"o "` or `"= 0; "` on their own lines. I could reflow those by hand into nicer phrase boundaries, but a later formatter run would probably fight that. Mechanical output is easier to keep stable.

The one real risk here is the content of the split strings. C++ concatenates adjacent literals, so the text stays the same if every break falls where the trailing space is kept on the left piece. I need to check each one. `"notes "` plus `"VARCHAR(200,10), "` still reads `notes VARCHAR(200,10), `. The `orders "` / `"o "` break, the `"DOCUMENT "` / `"'Adds one'"` break and the `"1 "` / `"= 0; "` break all keep their single spaces. So the CREATE statements the fixture runs are byte-for-byte the same. The same check applies to the expected-query strings in the catalog text table. There a changed space would make a textual comparison fail, not the SQL.

Inside `rows`, the bodies move to two-space indentation, and the short guards (`if (code) *code = 0;`, `if (sqlca.sqlcode != 0) break;`, the `vars[i] = {...}` loop) collapse onto one line. The two-branch `if (code) ... else ADD_FAILURE()` stays split across lines, because it is not a single short statement. Control flow is unchanged. The fetch guard still stops at 1000 iterations or the first nonzero sqlcode, a final code of 100 still counts as success, and both `cc` and `cq` are still freed. The comment describing `rows` moves with its function untouched. Elsewhere, trailing comments like `// namespace` lose one of their two leading spaces. That is also the formatter's doing.

Beyond this file, every source in the tree needs the same treatment in the same pass. If it were only partly applied, the next formatter run would produce unrelated churn. It would also help to mark the reformat so blame tools can skip it, but that is a repository matter, not code.

For verification, no new test is needed, because nothing should behave differently. The existing catalog tests should pass unchanged, since they run `CatalogScript` and compare query texts and result rows. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the layout is stable and nothing was tidied by hand against the configuration.